Today the front end can write results only as CSV, ArcInfo export (.e00) or MapINFO (.mif), or not at all. There is also no way to look at a result file except through the text listing. I want GeoPackage (.gpkg) offered as a result format in both the model editor and the descriptive statistics editor. It should survive saving and reopening a model or descriptives file. I also want the results of a finished run shown in the results window straight away, and a File > Open > Results... entry for viewing an existing result file later.

Right now read_model and read_descriptives pass the result-format record to select_output. That function maps code 0 to the "None" radio button, 1 to CSV, and presumably 2 and 3 to e00 and mif. The editors write the same record as 1, 2, 3 or 0 according to which of Option4 to Option7 is checked. There is no fourth format. On the menu side, connect_menus wires Model, Descriptives and Listing under File > Open. It also installs a listing callback for FrmRun, but nothing shows the results themselves. A completed run only offers the text listing.

For the format, I'm using code 4 for GeoPackage. Codes 0 to 3 are already taken in the control record, so the new value leaves every existing file readable. The engine must accept 4 and write a .gpkg; that still needs a look. FrmDescr and FrmTZM each gain a GeoPackage radio button, placed before None in the frame. Their build_records emit 4 and pick the .gpkg extension for the output path. On the reading side, select_output takes the new button as an extra parameter and tests for 4 before the other codes. I considered putting the buttons into an indexed array. But all the other code addresses the buttons by name, so one more named button is the smaller and more consistent change. Both call sites in this file pass ed.OptionGpkg. An unknown code falls through whatever select_output does today and keeps the default of None.

To show results after a run, I'm following the existing show_listing pattern. FrmRun gets a static std::function, show_results, that takes the control file and the listing path. It runs unconditionally after a successful run and does nothing when unset, so FrmRun stays independent of the map window. connect_menus fills it with FrmMap::after_run only when it is empty, the same guard used for show_listing. That lets tests or other hosts install their own callback. The alternative is calling FrmMap from FrmRun directly, which would couple the run window to the map code.

The Results... menu item opens a file chooser with kResultFilter and start_folder(). It hands the chosen path to FrmMap::open_results and does nothing on cancel. The header and menu construction need the new action and slot, and this file needs to include FrmMap.h.

Tests should cover four things. First, a control file with code 4 checks the GeoPackage button and leaves the others off. Second, saving with GeoPackage selected writes 4 and a .gpkg output path. Third, codes 0 to 3 still round-trip unchanged. Fourth, a pre-set show_results is not overwritten by connect_menus, and it receives the control and listing paths after a successful run.